On the departure/arrival page, the "<SEL>" marker beside a chosen approach (row at 33) and a chosen approach transition (row at 66) sits out of place: too far left of the name it marks and not level with its row. It should stand beside the selection it marks, as other CDU row markers do.

Today the marker for a chosen approach is drawn at x 135 on the same top as its row (33), and the one for a chosen approach transition at x 135, y 66. The approach name it belongs to starts at x 190, so the marker floats well left of it. It probably also reads as a different size from the row text. The wanted placement is x 152 and 5 units lower (38 and 71). That points to a smaller marker set down to sit level with the larger row text, and moved right to close the gap to the name. Other CDU markers and labels are being nudged by a unit or two at the same time, so this looks like part of a wider tidy-up of text placement.

I want one rule for where the marker goes, not a fixed offset for each row. That way the approach row and the transition row both follow it, and any later row that shows a chosen item does too. The rest of the page has to stay put: the name "I10R 10R" at 190, 33 and "HELNS" at 210, 66.

The test in StarTransitionAndApproach should pin down both marker positions. It should also confirm that pressing R1 after an approach is chosen still chooses nothing, and that the flight-plan edit still ends at KPDX. Whether other pages use the same marker code still needs a look.